The handset's duplicate-block guard wrongly swallows a real write. After a last block is resent because its answer was lost, the same block arriving again counts as a duplicate even if another link changed that item in between. Such a write must be taken as new.

Today HandsetStore has no way to tell anyone that its contents changed. writePart stores the part, remove erases a part or the whole item, and setName replaces the name, all silently. The protocol's grace for a resent last block only looks at its own previous command. So if another HandsetProtocol on the same store writes or removes in between, a resend that is really a new write is treated as a duplicate. Comparing stored bytes is not enough, because a rewrite with identical data is still a change. I will keep a counter that rises on every successful change, whoever makes it, and expose it through generation() in the header.

I bump it only after the change has taken effect, so the Io error paths leave it alone. In remove, erasing a part and then the emptied item raises it twice. That is fine, because only inequality matters. The protocol side probably records the generation with its last block and treats a mismatch as the end of the grace. The test should use a second link's write and removal between resends, and check that a plain "AT" still ends the grace.